When orvane runs without a display from a connection hook at boot, XDG_RUNTIME_DIR often names /run/user/<uid> before the user's session has created it. Qt then tries to create that folder, is refused, and prints a critical message on stderr. That noise clutters the hook's log even though the publish itself is fine. No session bus lives there anyway. The run without a display should ignore a runtime directory that does not exist. Its "no display" message should also point users to orvane --help.

Without a display, Run reads the first argument and refuses with NoDisplayExitStatus when it asks for no page. Otherwise it quietens Qt's diagnostics, builds a QCoreApplication, arms the deadline watchdog and publishes. Nothing checks XDG_RUNTIME_DIR. A hook started before login inherits a path that does not exist yet. Qt then reports its failed attempt to create the folder as a critical message on stderr, and that message evidently gets past the quietening.

I won't create the folder myself, because it belongs to the session manager. I also won't filter that one message, because that couples us to Qt's wording. Instead I unset XDG_RUNTIME_DIR before the QCoreApplication exists, but only when stat fails or the path is not a directory. A plain file at that path counts as missing, and so does an empty value, since stat fails on it. An existing directory is left alone, so a real session bus still reaches the keyring. Without one, the password should come from its encrypted copy, as the usage text says. The window path doesn't go through Run, so this affects only runs without a display.

This also brings Run in line with the command_line API. PageRequestedBy returns TPageRequest, and None replaces the empty optional. PublishUnattended now takes the request directly, which the publishing side and the tests must match. The refusal text gains "orvane --help tells more." Tests should pin three cases: a missing runtime directory leaves stderr free of Qt's critical message, a path that is a file is dropped the same way, and an existing directory is kept.